When another program or a second start of Ravelin changes the catalogue file while this window is open, saving, including the save on close, silently overwrites that newer file and its changes are lost. Before writing, Ravelin should notice that the file changed on disk and let the user choose to reload it, overwrite it, or cancel, with cancel as the default. It should also be able to write the catalogue to a copy elsewhere. Errors while updating the automatic start entry are currently ignored and should be shown.

Today SaveCatalogue creates the AppData folder when the catalogue lives there. It then hands IniName, the catalogue, the window bounds and a TCatalogueHost to the free ::SaveCatalogue, with no regard for what is on disk now. closeEvent wraps that call in TApplication::HandleExceptions and keeps the window open when it throws. The catalogue is going to carry a DiskState, and the save can throw ECatalogueChanged. That lets the window learn that the file differs from what it read or last wrote.

I want a single write routine, WriteCatalogue, that keeps the folder creation and the host setup. When the copy argument is empty, it writes IniName and passes an overwriteChanges flag down. When a copy path is given, it writes there through SaveCatalogueCopy, so a copy never touches the real file. SaveCatalogue then becomes the asking layer and returns true only when it wrote. It catches the changed-file case and offers reload, overwrite (calling again with overwriteChanges set) or cancel. closeEvent defers to a close-specific wrapper, so that a cancelled or failed save keeps the window open rather than losing work. A load that was cancelled, or that found a file which is not a catalogue, still writes nothing.

UpdateAutoStartLink will report a result code and a message. In FormClose, and in the settings dialog, I show the message only when the code is nonzero and the text is non-empty. Tests should pin down a few things. A file changed on disk must not be overwritten without consent, and cancel is the default. Overwrite must write the file. Writing a copy must leave IniName alone. The auto-start error must appear only under that condition.